Generating the shipped AE training file runs every scene's capture and labelling on a single thread, so the build takes a long time, and that cost grows with the scene count. I want to grow the training set to noticeably more scenes, because the long‑exposure results still miss too often. So generation should use the machine's cores. For a given seed and scene count, the output must stay exactly the same as today, whatever the thread count. The sorted exemplar lists and counts should also be available on their own, without serialising a file, so tests can inspect them.

Today `BuildTrainingFile` builds the scene set and then walks it in order. For each scene it draws three random stop offsets from one `Rng` seeded with `seed ^ 0x5eedull`. It computes the ideal exposure, captures and labels the two statistics captures and the NV12 preview, and appends the usable exemplars to the two per‑mode lists. Afterwards it stable‑sorts each list by log scene brightness, fills in the counts, and serialises the file with its FNV‑1a fingerprint. All of the expensive work sits in `ComputeIdealExposure`, `CaptureTet` and the labelling calls, one scene at a time.

The obstacle to parallelising this is the shared `Rng`. Its draws are interleaved with the per‑scene work, so splitting scenes across threads would change which offsets each scene gets. One option is to seed a fresh generator per scene from the seed and the index. That would change every offset and hence the shipped file for the current seed. Instead I draw all the offsets up front, in scene order, into a per‑scene array of three floats. The draw order stays the same as now: first capture, second capture, then the NV12 stops. So the same seed and scene count yield the same offsets as before.

The parallel part is simple. An atomic index hands out scenes, and each thread writes its three labelled captures into a slot reserved for that scene. After joining, one loop merges the slots in scene order into the lists and counts. That reproduces the serial append order exactly. Together with `stable_sort`, which keeps ties in input order, the lists and the file bytes do not depend on how many threads ran or how they were scheduled.

For the thread count, `hardware_concurrency` may return 0, so I clamp it to at least 1 and at most 16. The calling thread also runs the worker, so a count of 1 spawns nothing and behaves like the old loop. This design assumes that scene capture, ideal‑exposure computation and labelling touch no shared mutable state. They probably take only the const scene, but I still need to check them, along with anything they log or cache. The per‑scene slots also need `LabelledCapture` to be default‑constructible and assignable. The whole labelled set is held in memory until the merge, which should be acceptable at around ten thousand scenes.

I am also splitting the list building into its own function, declared in the header. It returns the sorted lists indexed by `AeType` plus the counts. `BuildTrainingFile` then becomes a thin wrapper that calls it and serialises. With generation now cheaper, `kTrainingSceneCount` goes from 6000 to 10900 and the shipped database is regenerated. The end‑to‑end test then needs updating. Its list of known‑limit scenes changes, and the long‑mode thresholds can tighten: within 5 % rises from 0.25 to 0.35, and within 15 % from 0.55 to 0.6.

A test should pin down determinism. For a small seed and scene count, the lists and file bytes should match across repeated runs, and ideally match a reference taken from the serial ordering. The counts should be consistent: scenes equals the scene count, and the short and long exemplar totals plus the dropped count account for every capture in both modes. Each list should also come out sorted by brightness.